Several tests put the immutable flag on a file or folder to make the recycle bin fail. Each does it with its own copy of the same open, ioctl, set-flag and skip block. If an assertion fails or the test returns early, the flag can stay on and leave an undeletable folder behind in the temporary test tree. Each test should be able to mark a path immutable and know the mark is cleared afterwards, however the test ends. Tests should still skip cleanly where the file system has no immutable flag.

Today the test that checks an unkeepable delete fails and leaves the file in place does the work by hand. It creates the host's "$ZOV.Recycle.Temp" folder and opens it O_RDONLY|O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, skipping if either call fails. At the very end it clears the bit and closes the descriptor. Any fatal assertion between those points, such as one in StartHost or ConnectEngine, would return early and skip the cleanup. The flag would then stay on and the fixture could not remove the folder. The hardening test and the restore test repeat the same pattern almost word for word.

A small RAII helper fixes both problems at once. I'll use tests/fixtures/ImmutableMark.h, which the other tests switch to as well. Its constructor sets the flag, ok() says whether setting worked so the caller can GTEST_SKIP with its existing message, and the destructor clears the flag. Where a test needs the flag gone before it finishes checking, it can call Release(). The hardening test does this right after capturing stderr, before its log assertions. This test doesn't need that, so the destructor is enough. I considered a fixture-level TearDown instead, but only a few tests mark anything, and the path differs per test, so a scoped object fits better.

With the ioctl code gone, this file no longer needs <linux/fs.h> or <sys/ioctl.h>. The test should behave as before: skip on file systems without the flag, and otherwise expect rm to fail and "keep me\n" to remain. It should now also leave no immutable folder behind when something fails partway through.